Restoring a record from a peer device stages what it fetches in a holding folder. That folder is a plain "peer-restore" directory next to the backup database. The database can sit in the default store location, where local records keep their copy folders, so a local record whose copy is named "peer-restore" would share a path with the staging area. The holding area should use a name that no user's copy folder can take. Restores then cannot mix fetched files into a real backup, or the reverse.

Today holdingFolder builds its path from the folder of db.filePath(), then "/peer-restore/", then the record id. Fetch writes into that folder before the restore completes, and the tests show it also keeps files that a restore replaced. The database file probably lives in the same folder where local records put their copy folders. That makes "peer-restore" an ordinary name in a namespace users also fill, so a record copied under that name would collide with the staging tree.

I could move the holding area somewhere else entirely, but the code keeps it beside the database on purpose. That ties it to the same store and volume, so I don't want to move it. I would rather change only the name to one the engine keeps for itself: ".backup-peer-restore". It is dot-prefixed and carries the engine's prefix. Whether copy-folder naming actually refuses that prefix, or dot names in general, still needs a look. The comment I add depends on it. Holdings already staged under the old name are simply left behind, which I accept for now.

The requests test that checks where the replaced edit was kept has to look under "/backup/.backup-peer-restore/<id>" instead. That test should pin down the new path and confirm that the replaced version is kept there. The remaining edits in this file are formatting only: the Fetch initializer list and the openat call are rewrapped with no change in behaviour.